Today every play listener is called after each tick, even the many that do nothing with ticks. Ticks are most of what a run does, so this is wasted work. The wanted outcome is that only listeners that actually care about ticks are told of them.

Now `play` loops over every `PlayListener` after each `take_due` and calls `after_tick`. That is a virtual call per listener per tick, and it usually lands on the empty default. Ticks dominate a run, and the moment-confirming code is about to pass several `MomentConfirmer`s at once, so the per-tick cost grows with listeners that never use it. I am splitting `after_tick` out into a `TickListener` subclass where it is pure virtual, and dropping it from `PlayListener`. The listeners that really hear ticks then derive from `TickListener`: `RuleChecker`, the test's `HearsEverything`, and the bench's `TickLog`. Any other override of `after_tick` would stop compiling, so I will rebuild everything to catch the ones I have not thought of.

In `play` I use `dynamic_cast` once, before the loop, to pick the tick listeners into a local vector. The tick loop then walks only that vector. An alternative is a virtual "wants ticks" flag, but that still has to be queried, and the type split states the intent better. The cast runs once per play call, not per tick, so its cost does not matter. The order among tick listeners stays the order in `listeners`. That matters because `RuleChecker` breaking must still reach the others in a sensible order. Existing tests such as `HearsEverything`'s counts should show that ticks still arrive.